Two things are wrong in the edge node's reporting. A value that a DCMD wrote and read back goes out as DDATA, but a later birth (a rebirth, or a device born again) still shows the tag's last polled value. For a seldom-polled tag, that old value can stand for minutes. Also, a failed read should show as a null value at the time of that poll, not as the last good value. A machine that answers again should be born with what it says then, with no old values sent after the birth as if they were history.

Today the node keeps, per tag, a TagShown holding the shown value and an error. The catalogue's TagValue reads tag.value directly, so a tag whose last read failed can still carry its old number. TimeOf then stamps the metric with the old readAt, or with nothing. A birth is built from the LineState, which knows only polls. A DCMD's read-back goes out once as DDATA and is then forgotten, so the next birth takes a step back. I want one rule for what a tag shows: a tag with an error shows null, through a single ShownValue helper. With that rule, tagsShown_ can be a plain optional<double> per tag, and the separate error field goes away. TimeOf should use the read time only when there is a shown value (or a status word), and otherwise use now, so a null is stamped at its poll and not before the birth.

For read-backs I keep readBacks_, indexed like Job::tags, holding the TagState a write read back. Each entry holds until that tag's next poll replaces it. WithReadBacks lays these over the line state before any birth. Clearing the entry on the next poll matters, so a fresh poll always wins. Birth and Data now need a now parameter, so their callers must pass it. The tests should pin down three things: a failed read gives a null whose timestamp is after the birth; a machine reborn after silence is born with its current values, with no copies of old ones following; and a seldom-polled writable tag's birth shows the written value.